The bailout-plan test for a single gas builds the same planBailout call, with the same tissue state, depth and ascent gases, in two places. Only the gas content differs between them. The duplicated setup is hard to read and can drift apart, so both calls should be written once and differ only in the litres of gas.

Today the test calls planBailout with the tissue state, a depth of 12.0, and an ascent built from gases({21, 0, 2200}, {50, 0, 0}) with 0.3 and 0.7. It does this once with 1000 litres to get the main plan. It does it again inside the loop that checks the "enough" boundary: exactly the computed need must be enough, and the next double below it must not. The loop repeats the whole argument list, and the formatter wraps it into an awkward multi-line expression. If someone edits the first call and not the loop, the boundary check would quietly test a different plan.

I'll add a local lambda that captures t and takes the litres, then use it for both the 1000-litre plan and the boundary checks. A named helper function elsewhere would be overkill, since the setup only matters inside this test. Behaviour must not change. The lambda captures t by reference, so it needs to see any changes made to t before it is called. The boundary assertions stay exactly as they are, including nextafter(need, 0.0) being not enough.